The main loop can only be driven by the desktop live player today. It calls player code directly for music following, the overlay, key handling and pause. When the show is minimised or paused, one iteration blocks inside the platform's wait for the next message. That blocking rules out a browser build, which has to hand control back every frame and cannot sleep inside an iteration. The loop should work for different callers: the desktop player keeps its music, overlay, keys and pacing, another caller supplies its own clock, and a single iteration never blocks.

The loop in MainLoopIteration currently depends on the player in several places. WM_ACTIVATE calls UpdateMusicHold, the first press of a key calls PlayerKey, and a frame calls FollowMusic when livePlayer is set. The overlay draws when overlayShown is set, and the held check reads the player's paused flag. When the window is inactive or paused, the iteration calls PlatformWaitMessage and sits there. The loop reaches up into the player, and an iteration can block. Both are fatal for a browser, where the host calls one iteration per animation frame.

I will invert the dependency rather than sprinkle more conditionals for a browser mode. A plain struct of function pointers, LoopSteps, will cover before-frame, over-drawn, after-present, key-pressed, active-changed, held and frame-duration. The caller installs it with SetLoopSteps, and every pointer may be null. With no steps the loop falls back to the plain show: StartMusicWithTitle, no overlay, and a frame's duration taken as the tick difference. The held case will no longer wait. It sets a loopWaiting flag, exposed through LoopWaiting, and returns true. Escape still ends a paused show while active. DesktopLoopIteration wraps the iteration and calls PlatformWaitMessage when LoopWaiting is true, so the desktop keeps sleeping instead of spinning. RunMainLoop uses it. BeginLoop resets the clock and the quit and end flags for callers that drive iterations themselves. LoopReachedEnd exposes the end flag those callers cannot otherwise see. The loop file then no longer includes the player header.

DemoMain leaves this header, so wherever it now lives, probably alongside the player, the program's entry has to build the player's steps and install them, and that still needs a look. The existing event-pump test must change. After minimising, one MainLoopIteration must return promptly with LoopWaiting true. The blocking-until-posted and wake-on-restore checks should then go through DesktopLoopIteration, still showing low CPU use while waiting.